Writing a G-code program or exporting a drawing keeps the command busy until the file is on disk. With long text or many passes, the window's menus and buttons cannot start anything else until then. The commands should start the work and return at once, with the file, the status message and any warning arriving once the work ends. What ends up in the file must not change: the same bytes, the same refusals, the same warnings. The test suites need to keep proving all of this, including when a drawing cannot be made at all.

Today the tests treat ConvertToGCode, ExportDrawing, ChooseFont and a click on cmdConvertFont as if they finish before returning. Each call is followed at once by a read of the output file, a count of f.warnings or f.questions, a look at f.requests, or a check of the status bar. Some tests already poke at the window while the job runs. One drops text into txtHeight and still expects the worked body and a height of "21". Another records that no warning appears during the job and exactly one appears after it. So there is already a notion of a job, but the command does not hand back control until that job is over. Probably it spins an event loop of its own until then.

I want the command to return as soon as the job is under way. Once it does, every test that reads results straight after the call would read a stale or missing file. It might also see warnings that have not arrived yet. The fix on the test side is one explicit wait after each command that starts a job. I add a shared check that processes events until the window reports no pending jobs, and fails if that takes too long. Every such call site gets a QVERIFY on it. I prefer this to sprinkling QTest::qWait or fixed sleeps. A sleep is either slow or flaky, and it cannot tell a job that hangs from one that is merely slow.

The wait has to go everywhere, including the paths that write nothing: a cancelled dialog, a "No" to the question about overwriting, a target that is a folder, a read-only file. Without it, a check like "the file still holds the previous program" or "one warning was shown" could pass only because the job had not run yet. Where one test calls ConvertToGCode twice in a row, I wait after each call. Otherwise the second call would meet a window still busy with the first. That would change which dialog answers and start paths get used, and f.requests[1].StartPath would no longer mean what the test says. In the lambda that runs either ExportDrawing or ChooseFont, one wait after the branch covers both.

Some helpers in the other suites return a value, such as the bytes of the written program. QVERIFY returns from the enclosing function, so in those places I wrap it in an immediately called lambda, as they already do for warnings. That keeps the helper's return type while still failing the test.

failedDrawingIsNeverWritten needs more care. It sets txtHeight to "1e153" with a nonzero angle and expects no blue pixels and a warning starting "The G-code program was not written." Once the job builds its drawing on its own rather than reusing the last preview, that height may well produce a drawing after all. I raise it to "1e308", near the top of what a double holds, so the drawing surely cannot be made. The comment now speaks of a drawing that cannot be made, not of a failed regeneration. It still asserts that nothing is written and that the warning names the failure.

What the tests must pin down stays the same: the written bytes, the single warning and its text, the questions asked, the remembered start paths, and the stored settings. Now each is checked only after the job has really finished. A job that never finishes fails loudly at the wait.